The file check runs its helper on a path and reads every table. By the time the helper opens that path, it may name a different file than the one the program opened and will read. The check should inspect the very file the program holds open. It should also cover only the tables the run will read, so the verdict matches what the program actually reads.

Today VetSourceFile takes only a path. The helper gets "-- path" and reopens the file by name, then reads every user table. The database side now keeps an open descriptor and the file's size and nanosecond mtime. It also keeps the list of tables the check walked. So the check has to accept more than a name. I'm adding an overload that takes a VetScope (path for messages, fd, tables) and keeping the path overload for the every-table case. That way existing callers don't change. I'm passing the open descriptor to the child rather than re-validating the path after the fact, because only the descriptor guarantees the helper reads the same open file.

The edge cases are in the spawn code. The descriptor is dup2'd to a fixed number, 3, which also clears close-on-exec. If the caller's fd is 0–2, the stdin open and the stdout/stderr duplications would clobber it. So it first has to be lifted above stderr with F_DUPFD_CLOEXEC, and that failure needs its own exception. The helper must learn "--fd 3" and take table arguments after the path. Tests should pin down three things: the helper reads the inherited file even after the name is replaced, the check reads only the tables requested, and the check works when the fd is low.